In the message lists, only one row can be selected at a time, so messages have to be deleted one by one. Users want to pick several rows at once, with Shift for a span and Ctrl for single extra rows, as in any list, and delete them together. The address list should keep single selection.

configureListGrid gives every list grid the same fixed option set: grid lines, column sizing, goRowSelect and goThumbTracking. It never includes goRangeSelect, so TSortGrid::applyOptions always falls back to SingleSelection. Because of that, a message list cannot hold more than one selected row. I will add goRangeSelect for every GridId except GridId::Address, and leave the rest of the option set as it is. Turning it on for every grid would be wrong, because the address grid is probably read as a single current row.

On its own, goRangeSelect maps to ContiguousSelection, which allows Shift but not Ctrl. So applyOptions has to choose ExtendedSelection when goRowSelect is also set. The deletion code also needs a deduplicated, sorted list of rows, not just the selection rectangle. That is what SelectedRows provides. The deletion handlers themselves still need a look so they loop over those rows. A test should pin down that message grids accept Ctrl and Shift picks, and that the address grid stays single-select.